When an OpenAI-compatible chat endpoint answers 200 but then fails, the streamed answer just comes out empty, with no sign of why. This happens when the provider puts an error object in the stream (a quota error, for instance). It also happens when the body is not an event stream at all: an HTML page, a non-streamed completion, or nothing. The user should get a provider error instead. For an error line it should carry the provider's message. For a non-stream body it should show the first bytes that came, bounded, so the cause can be recognised. A stream that carries events but no text, such as tool calls, must stay error-free.

Today `parse_sse_tokens` returns only a vector of text pieces for the lines a chunk completes. Inside, each line is handled the same way: it is stripped of its "data:" prefix and trimmed. "[DONE]" and empty lines are skipped, and anything that does not read as a stream chunk is dropped. So `data: {"error":{"message":"boom"}}` vanishes like a comment. A body with no chunk line at all yields zero pieces, and `ChatTokenStream` ends normally. The caller cannot tell "the model said nothing" from "the provider failed after its 200". The existing test `BodiesThatAreNotStreamsEndWithoutPieces` pins exactly that behaviour, so it has to be rewritten.

Two things are missing. First, error lines need to be recognised. Second, the parser needs a signal for whether anything stream-like ever arrived. I'll replace the vector with a small `SseLines` result holding three things: the pieces, an optional first `LlmError`, and an `events` flag. The flag is set by a chunk, by "[DONE]", or by an error line. I considered making an error line a failed Result, but that would lose the pieces from earlier lines in the same chunk. It would also blur it with transport failures, which stay Network and leave `carry` untouched. Lines after the first error line are not read. `ChatTokenStream` then needs `m_events` and a prefix buffer of the body's first bytes. When the body ends with `m_events` still false, it hands out a Provider error built from that prefix. Tool-call streams have chunk lines, so they set `events` and stay clean even without text.

Edge cases need care. An `"error": null` member next to real choices must not count as an error, so only a non-null error triggers. For the message I take "message" when it is a non-empty string, the value itself when that is a string, and otherwise the JSON dump. The dump is cut at a bounded length with an ellipsis so a huge object doesn't flood the error. For a non-stream body I keep up to `BODY_PREFIX_LIMIT + 1` bytes, 200 plus one. That lets me show 200 and know whether to append "…". The prefix is decoded lossily and trimmed, because a cut can land inside a character or trailing white space. If nothing is left after trimming, the message says the body was empty, not an empty quote.

The header comments need updating to cover both new non-dropped cases and the error kinds the stream can now yield. The one-byte-per-chunk test now reads `.pieces`, and the parser tests assert that no error appears where none is expected.

Tests should pin the following. The HTML page, the non-streamed completion (cut at the limit, trailing white space not shown) and the empty body each give their exact Provider text. A 1000-byte plain body shows 200 bytes plus "…". The recorded tool-call stream ends without error. An error line's message surfaces as the provider error, and a null error member is ignored. Through the stream reader itself, a last line without a line feed still yields nothing and no error.